Several test files each carry their own copy of the same "write through an Archive into a buffer and return the bytes" routine, and some have a matching load routine. Collapse these copies into one shared helper so archive byte tests stay consistent and short.

Right now the `written` helper in the OpenGL settings test opens a QBuffer, builds an Archive in Store mode, calls WriteOglFile, flushes, and returns the buffer's data. The world-setting test, the global-settings test, the seed generator and the fuzz target each have their own variant of this. The global-settings test also has a `loaded` counterpart. The copies differ in small ways. Some scope the Archive in a block and some don't, and the fuzz one passes a file name. That is drift waiting to happen: the flush has to come before the bytes are taken. I'll use one shared `storedArchive` that takes the body as a callable and an optional name, plus `loadedArchive` for reading. I prefer that over keeping per-file wrappers because the seed generator and the global-settings test already shape their bodies as lambdas over Archive&.

Here `written` keeps its name and signature and simply forwards. The other call sites change with it. Each file includes the shared header and drops its QBuffer include where nothing else uses it. The existing byte-exact expectations, such as the TrueColorEntry hex forms and the seeds, are the test. They have to come out identical, which shows the helper flushes before the bytes are returned and adds nothing.